When two programs start a backup into the same folder in the same second, for example the daily backup of two workstations sharing one backup folder, both can pick the same timestamped folder name and write into the same folder, mixing or corrupting each other's backup. Each run must always get a folder of its own, even when the runs start at the same moment.

Right now startFolder takes a name from moment() and checks with to.exists whether that name or its ".partial" form is already there, adding "_2", "_3" and so on until both are free. Only after that, and after clearing out stale partial folders, does it call QDir().mkpath on the partial path. mkpath succeeds even when the directory already exists, so the check and the creation are two separate steps. Two processes can both see the name as free, then both "create" the same ".partial" folder and carry on in it.

I'll drop the separate check and let the creation itself decide. QDir().mkdir fails when the directory already exists, so whichever process makes it first owns it. The loop still skips a name whose finished folder already exists, and on mkdir failure it moves to the next suffix. I'm choosing the name after the stale cleanup, so the cleanup can't delete a folder that was just made. mkdir can also fail for a real reason, such as permissions or a full disk. To avoid spinning forever, I report an error when neither the name nor the partial path exists after the failure, and I cap the tries at 1000. A test should run two starts concurrently in one second and check that they return distinct folders.